Making a backup of a set currently reads every one of its files whole into memory before compressing them. A full 600-pupil set's report store is several megabytes, so each backup holds the whole set in memory at once. Backups should read the set's files from disc a piece at a time as they are compressed. The archive they produce must stay byte-for-byte identical to the one produced from the same bytes held whole, so existing backups, readers and comparisons are unaffected.

Today makeBackup collects an ArchiveFile per named file with fileio::readAll and hands the lot to writeArchive. compressAll then feeds each file's bytes into one zstd frame, with the pledged size set to their total and the content checksum on. The counts in the notes also come from those whole buffers. The pupil and class tables are small, so I keep reading those whole for inUse. The report store only matters through its size, so inUse and the slot count can take its size from fileio::fileSize instead. For the archive itself I add a writer that takes names and paths. I refactor compression into a compressor that accepts pieces of any size, and I read each file in fixed-size pieces into it. Keeping one frame and one path through the compressor is better than writing a separate streaming format, because zstd's output for a pledged total is the same however the input is split, and readArchive needs no change.

The test has to pin that equivalence. I write a file set to disc in which the report store is replaced by one larger than a full set's (600 × 12200 + 5 bytes), so it spans many pieces and ends on a partial one. Its contents mix pseudo-random and repetitive stretches. The test then checks that the on-disc writer's archive equals writeArchive's byte for byte, and that reading it back gives the large file at full size.